A full text box refuses a typed character even when part or all of its text is selected. In a nine-character frequency box, or a five-digit DTMF ID box, selecting text and typing should replace the selection, as in any other editor. Today the user must clear the box with Backspace first, because the length rules count the text as it was before the key. A box with a maximum length should behave the same way. Code that starts a write also needs a way to ask whether a box still holds a change the user typed but has not committed.

A TextBox hands each typed key to its KeyPress handler by reference, and the handler refuses the key by setting it to 0. The length rules in the editors decide whether the box is full by looking at the box's whole current text. With a selection, that text still has its full length, so the key is refused even though typing would replace the selection. The option-window test shows the workaround this forces: it selects all and presses Backspace before typing into a frequency box, because a full box takes no more digits even over a selection.

I could delete the selection before calling KeyPress, but that breaks refusals. When a handler refuses a key, such as a letter typed into the DTMF ID box, the selection should stay exactly as it was. So the box needs to show handlers, without changing itself, the text that would remain once the selection is gone. Handlers count that text instead. If nothing is selected, it is the whole text. If everything is selected, it is empty. Each character typed after the first sees the result of the previous one, so a rule can find the box full again partway through a run of keys.

The box's own maximum length has the same problem. With a limit of 6 and "ABCDEF" fully selected, typing "XY" should give "XY". With the last two characters selected, typing "123" should give "ABCD12": the first two characters replace the selection, and the third finds the box full.

Separately, the write path (Ctrl+W and then Write) has to notice when an editor box still holds a value the user typed that its check has not accepted. I want a helper that returns the box only if it is a TextBox the user changed since its last fill. It should return null for a box that holds the window's own text, for a box that was just filled, for a box that was typed into and then filled again, for a non-text control such as a CheckBox, and for a null pointer. A fill is what takes the user's change back.

The tests in this file should pin down the exact sequence of kept texts a length rule sees. That covers a full box with no selection, a box fully selected and retyped, and a box with two characters selected and two typed, where the second key sees eight characters and is still allowed because the rule refuses only above 8. Selections should be made with Shift and the arrow keys, as a user makes them. The DTMF and option-window tests probably need to follow: the Backspace workaround goes, and the DTMF tests also gain cases of keys typed over a selection.